update-make can only build a patch from one old game version. Players are often on different earlier releases. One patch should cover several old versions and be proven on each of them. Optionally it should also carry whole copies of the changed files, so that a player with an unexpected or damaged file still gets updated. The report has to say all of this.

MakeReport holds a single plan, one DeltaResult and one ProofResult, and its sizes count description, update\, deltas and the exe. Once there are several OLD_GAME folders and an option that writes whole copies into whole\ beside update\, the report needs more. It needs a count and byte size for whole\, so Total can include it and WholeTotal can leave it out. It also needs, for each version, its name (Shift-JIS, like the other paths) and whether its proof holds. The existing proof field probably stays for the first version. For the later versions I keep their ProofDifferences, each named by its version, rather than a full ProofResult apiece, because the text and JSON output only list differences.

Elsewhere, Saved has to count each replaced file once even when it has deltas from several versions. A test should pin down that once-per-file count and whole\ being left out of the whole-travel total. It should also check that `placed` still means every version was proven.